Several windows are loaded hidden at startup and build their menus and controls only the first time they show. Each one repeats the same hand-written ensureBuilt/setVisible code. I want that lazy-build behaviour defined once and shared, so the windows stay consistent and new windows get it without copying it again.

Today RunningTotalWindowView, ConversionWindow and ColourMixerWindow each declare a public ensureBuilt() and override setVisible(). setVisible calls ensureBuilt when showing and then forwards to the Qt base class. Each ensureBuilt guards on its own sentinel: mixed_ for the mixer and client_ for the conversion window. The conversion window has no single build(), so its ensureBuilt does the work inline with buildMenus, buildClient and render. That is the same idea written three ways, each with its own "already built?" test. I'll move it into a class template, ui::BuiltOnFirstShow<Base>, that derives from the Qt base class. The template owns setVisible, ensureBuilt and a built flag, and calls a virtual build(). A template is needed, not a single QWidget subclass, because some windows are QMainWindow and one is QWidget. Each window then marks build() as an override. ConversionWindow gains a build() that runs its three steps. Constructors pass (parent, Qt::Window) through to BuiltOnFirstShow.

Callers of ensureBuilt() should keep working, provided the template exposes it publicly under that name. I need to check that. A flag means the build runs once even if build() leaves a pointer null, which is a slight change from the pointer checks. Q_OBJECT on classes with a templated base should be fine because the template itself carries no Q_OBJECT. Tests should pin three things: no controls exist before the first show; showing builds them exactly once, including across hide and show; and an explicit ensureBuilt() followed by show does not rebuild.